Inserting or deleting rows and columns in a large spreadsheet is slow. Every restructure walks the whole table tree to shift formula references, even across large parts where nothing can change, and other checks such as the merged-cell test walk it yet again. The current per-element hook only lets a caller inspect each element or refuse; it cannot tell the walk to pass a subtree by or to take a known set of children without further questions. The aim is restructures whose cost follows the part of the document a shift actually affects, with unchanged results and unchanged refusals.

Today `shift_references` takes an optional `ElementCheck*`. Its `check` sees every element in document order before that element's references are rewritten, and can return a refusal that ends the walk. The only things it can do are look and refuse. It cannot steer the walk, so the traversal always descends into everything. A caller that already knows a subtree holds no formula a shift could touch, or knows exactly which child cells matter, still pays for the full descent.

I want to replace that hook with a guide that answers before each element. I'll call it `WalkGuide::enter`, returning a `WalkChoice`. The answer is one of three kinds. Visit behaves like today. Skip means nothing below would be rewritten or refused. VisitAll means "walk this without asking again, then report back". VisitAll also takes a 64-bit child mask: unless it is `ALL`, only the element itself and the children at the set indices (all below 64) are looked at, and nothing below those children. After a VisitAll, `left` receives the element as it now stands and whether anything in it was rewritten. That lets a cache such as the row index refresh its facts for that subtree. I also pass the parent's default sheet to `enter`, because whether a sheetless reference can be affected depends on it. A refusal from `enter` still ends the walk.

The guide needs a cheap way to decide Skip, so I expose `add_formula_references` together with a `ReferenceBounds` summary. The summary records whether every reference is clean (parses alone, names one sheet, is written canonically, with `#REF!` counting as clean), whether any reference exists, whether any is sheetless, and one-past-the-largest row and column numbers. With those bounds, a caller can tell that a shift beyond them changes nothing. To compute bounds and to rewrite the same way, I factor the bracket scan out of `rewrite_formula_to` into a shared `each_reference`. Then bounds and rewrite agree on how string literals and quoted `]` are handled. An unclosed `[` has to stay a refusal on the rewrite side. The clean flag matters here: a reference that would be re-serialized differently is not safe to skip, even if it lies out of range.

Tests should check that a guided walk gives byte-identical output to an unguided one across Skip, Visit and a VisitAll with a partial mask. They should check that refusals such as would-delete and an unclosed bracket still surface, and that `left` reports `rewritten` correctly. Children at index 64 or above need attention: they cannot be named in the mask, so a partial mask must never be used for them. Bounds need checks on quoted sheet names, literals containing brackets, `#REF!`, and saturating row and column ends. The row-finder path in `for_each_run` and the merged-cell shortcut on `spanned` should match the unguided results.